On high-density screens the plugin editors come out at 1x, so they look tiny and blurry. Editors should be able to draw at a whole scale of 2 or 3 device pixels per logical pixel. The size the editor reports to the host, and any resize it asks the host for, must then be in device pixels. Editor layouts and controls keep working in logical pixels.

Right now getRect hands the host a pointer to rect, which is the layout's size in logical pixels. sizeWindowByHost passes width and height to AudioEffectX::sizeWindow unchanged. Once the ports draw in device pixels at a scale of 1 to 3, the host would build a window that is too small. I keep rect as the logical size because the rest of the editor reads it that way. Next to it I add deviceRect, which getRect fills on each call and points the host at. I also add getScale, which chooses the scale lazily through platform::chooseEditorScale(hostScale) and caches it in scale. close resets scale to 0, so a change in the host's factor (setHostScale) or in the screen is picked up at the next open, never in the middle of a session.

Scaling a 16-bit ERect field can overflow. I widen each field to int32_t, multiply, clamp to -32768..32767 with std::clamp, and narrow back. This is why the file needs <algorithm>. sizeWindowByHost multiplies by the same scale, because the host's window is in device pixels. The drawing context and ports get their own scale handling elsewhere. A test should check that getRect returns rect unchanged at scale 1 and exactly times the scale at 2 or 3, that large values saturate rather than wrap, that sizeWindow receives device sizes, and that the scale holds steady until close and is chosen again afterwards.